The word index's case-insensitive hashing and comparison call the CP1251 lowercasing routine separately for every byte of every word, and for both operands during equality checks. This is a hot path when building and probing the index, so that per-byte cost adds up. Make hashing and matching cheaper while keeping exactly the same case-folding behaviour, so results stay unchanged.

Right now `WordIndex::Hash` runs FNV-1a over the bytes of a word after passing each one through `Cp1251ToLower`, then folds in `hash >> 29`. `SameLowered` compares two views byte by byte, and its lambda lowercases both sides with the same function. Every lookup and insert therefore makes one or two function calls per byte. How expensive `Cp1251ToLower` is I still need to check, but it is called far more often than necessary. The input domain is only 256 byte values, so the obvious fix is a 256-entry table of the lowered results, built once from `Cp1251ToLower`. Both functions then index into it by the unsigned byte value.

I build the table from the existing function rather than hand-writing the mapping, so the two can never disagree. I use a function-local static instead of a constexpr table because I'm not sure `Cp1251ToLower` is constexpr. A function-local static is initialized thread-safely on first use. Indexing through `uint8_t` avoids negative indices for high CP1251 bytes (Cyrillic), which is also where the old code cast to unsigned char. A test should check that hashes and `SameLowered` results are unchanged for mixed-case Latin and Cyrillic words, including bytes at and above 0x80, and that words differing only in case still collide in the index.